The Outputs window is only exercised end to end against the simulator over a network loopback link. Nothing checks what happens when the instrument is reached over a serial port and the user changes that same port's baud rate. Applying such a change at once would cut the link, so the window should tell the user the change waits until disconnect. At disconnect, the serial settings should then be sent with the new baud, without the network page, and the port should close only after the instrument acknowledges. I want this covered against a real serial device pair.

Today the Outputs window tests drive a `SocketCom` link to the simulator. The serial path through `SerialCom` is never opened, written or read in these tests. The behaviour I care about is specific to serial: when the user edits the RS232 page of the port they are talking through, a new baud would break the connection mid-session. So Apply should show "Information: The changes will be applied when you disconnect." and hold the serial page back. It should still send an `(Outputs)` command and record the new baud under `(KV4410(OrigCfg(RS232(Baud)`. At `tbDisconnectClick` the held-back page goes out, and only then does the link go away.

A mock exchange would not show whether `SerialCom` really writes, reads and closes in the right order. I want a pseudo-terminal pair instead. One end goes to `SerialCom` at 9600, and a small peer port on the other end plays the instrument, answering each line as it arrives. That needs a helper that creates the pair and reports whether it is ready, plus the peer reader/writer. These probably live in a shared test header that still needs writing or checking. `SerialCom::SetReporter` has to point at `MessageService::ShowForWorker` for the test so worker-side errors reach the message list, and it must be reset at the end.

Timing is the awkward part. The command queue pauses 50 ms between commands on the fake timers. The answering helper therefore advances the fake clock 50 ms on each pump step while gathering bytes, until the expected line followed by "\n" has arrived, and only then writes the reply. I reuse the same helper for the disconnect step, matching just the closing ")". That lets me capture the whole restore text and inspect it.

The test should pin down several things. The deferral message appears exactly once. The `(Outputs)` command is still sent and acknowledged, and the stored original config shows 19200. The restore at disconnect contains `(Outputs(RS232(Baud 19200)(Freq 10)(EOL "0A")` and no "ENet" at all, because the network page was not edited and must not be resent. The connect window shows its tabs again. The `QPointer` to the link becomes null only after the acknowledgement, which proves the port stays open until the instrument has replied.